When the quote service is stopped partway through a minute, the quotes already received for that minute are not stored. The earlier ended minutes are saved, but the one in progress is left for the loader, so a normal exit can lose data a run actually received. A stop should keep the current minute's bar as it stands. If the program starts again within that same minute, the new quotes should merge into the stored bar and not replace it.

Right now TSrQBase::Stop calls CloseFinishedBars with the current GMT time, from LocalToGmt(LocalNowValue()). That writes only the bars whose minute ended before now and marks them written. The minute in progress is skipped on purpose: the comment says it waits for the loader. The result is that a clean exit in mid-minute throws away that minute's quotes. The contract at the top of the header already says a stored minute is merged with later quotes, never replaced: Open stays, High and Low widen, Close follows the newest quote. Given that, storing the partial minute at stop is harmless. A restart's quotes for that minute will merge into it.

The simplest route is to pass infinity as nowGmt in Stop, so every current bar counts as finished and gets written. I don't need a separate "flush current" path. I'll update the comment in Stop, the doc on CloseFinishedBars, and the header's list of guarantees.

The test should quote three times in minute 10:00 local, stop, and reset to simulate an exit. After restarting, it should see the stored bar with OHLC 1.1000/1.1030/1.1000/1.1010. It should then add a lower and a newer quote in the same minute and tick past the minute end. The stored bar should become 1.1000/1.1030/1.0980/1.1005, and a history query should return exactly one bar for that minute, so the merge leaves no duplicate.